The test that checks a double-click on the page opens the modify dialog is skipped today. QTest's double-click never reaches the page's dblclick handler under the offscreen platform, so the test exits early with a skip message. This means nobody is checking that double-clicking Image1 opens TFormCom with Image1 selected, or that double-clicking inside Area2 opens TFormModify5 with Area2 selected. The test should send a double-click the page really treats as one, so that the check runs offscreen and passes instead of being skipped.

Right now ADoubleClickOpensModify calls QSKIP before doing anything. The body after that reads the rectangles of Image1 and Area2, sets up a handler that records the dialog's objectName and rejects it, then calls QTest::mouseDClick on Target(). It expects TFormCom for the image and TFormModify5 for the area. Single clicks go through Click, which uses QTest::mouseClick, and those are seen by the page. Only the double-click goes missing.

I think the cause is how QTest::mouseDClick builds the sequence. It sends a press and then a double-click event, so the widget gets press, release, press, dblclick, release. The browser counts clicks itself, using the time and position of each press. It probably reads the extra press as a second click and the DblClick as a third, so the page sees a click count other than two and never fires dblclick. A real hand gives press, release, then the second press arrives only as MouseButtonDblClick. I also need the timestamps under my control. If they are default or zero, an earlier click in the same test run could fall inside the double-click window and be counted with the new ones.

So I'll add a DoubleClick(at) helper. It builds QMouseEvents directly and sends them with QApplication::sendEvent in this order: press, release, DblClick, release. Each event gets an explicit timestamp, 20 ms after the one before, which keeps the pair well inside the double-click interval. A static time counter starts high and moves forward by a large step on each call, so every double-click is far apart in time from the ones before. The global position comes from mapToGlobal, and the local position is the point itself. This needs the QMouseEvent include. I'm choosing this over any tweak to QTest, because QTest's mouseDClick always adds that extra press.

With that in place, the QSKIP and its comment come out, and both mouseDClick calls become DoubleClick calls at the same points. The second point, near the bottom-right of Area2, tests that a double-click inside Area2 opens TFormModify5 with Area2 selected. The test itself already checks the right things: the dialog name and the ListText of Com2 or Com1.